Copying block arrays, layer elements, control points and mesh polygons can leave the target half-cleared when memory runs out. These copies should happen whole or not at all. That needs a cheap, non-throwing way to hand one block array's entire contents to another.

Today KBlockArray::CopyFrom builds a separate copy, fills it, and then swaps five members into this by hand: data, count, block count, block size and room. It leaves out m_ItemSize. That is harmless there because arrays of different item sizes are refused before the copy. The callers I want to fix are different. They include CopyBlockArray, KScnLayerElement::CopyFrom, CopyControlPoints and KScnMesh::CopyFrom. Each needs to build a temporary array, fill it, and only then take it once nothing else can fail. Doing that by hand in each place would repeat the field list and risk forgetting one again.

So I am adding a public member exchange that swaps all six fields, item size included. It is noexcept and allocates nothing, so the final step of each copy cannot throw. CopyFrom then calls it instead of its hand-written swaps, and the header comment states the contract. Self-exchange is harmless with std::swap.

Tests should check three things. First, an exchange moves data, count, block size, item size and room both ways. Second, CopyFrom still produces equal contents. Third, a growth that fails inside CopyBlockArray leaves the target exactly as it was.